The benchmark round player no longer compiles against the reworked game window. The window no longer exposes its own round state, table, move log or computer-pick counters, and it can no longer sit out a turn. Round state now lives only in the window's engine, phases are a named enum, the turn and pair flags are booleans, and a turned card carries its rank inside its face. The bench must keep playing rounds through both the bare engine and the full window, with the same stop conditions and click choices, and still report cards won, moves and computer picks for each round.

The bench has two round players. EngineRounds drives testing::playEngineRoundWith directly. WindowRounds clicks through a GameWindow under the test harness. WindowRounds reads g.round, g.table and g.moveLog and compares gamePhase with the raw numbers 1 and 2. It snapshots g.computerPicks and g.computerPicksFromMemory before the round and subtracts them afterwards. When the player kind is None it calls g.sitOutTurn(). All of these members are gone now, so the file has to follow the window's engine.

Where the window player uses g.round, g.table and g.moveLog, I take one const RoundEngine reference from g.engine() at the start of the round. I use engine.phase() with GamePhase::Play and GamePhase::StarterDecided for the waits. I read engine.table().faceDownSlots() for the offered mask, engine.state() for flippedThisTurn and firstSlot, and engine.moveLog() for the move count. playerMayClick needs the same rewrite: it compares against GamePhase::Play and treats playerTurn and resolvingPair as booleans. The game window test driver gets the same rewrite, so the bench and the tests agree on when a click is allowed.

The computer-pick counters cause the most trouble. The window no longer counts them. Adding the counters back to the window only for the bench would undo the point of moving state into the engine. The move log already records which side made each turn, so I count the turns whose side is Side::Computer with std::count_if. That needs the algorithm include. movesIn divides the turn count by two, so a turn is probably a single flip, and counting computer turns probably matches what "picks" meant before. That is worth checking against the engine path's picks.picks on the same seed. I don't see anything that exposes picks made from memory, so the window path reports 0 for that field for now. Anyone comparing the memory figure across the two paths should know this, and it still needs a proper source later. I also assume each dealt round starts a fresh move log. If the log carries over between rounds, both this count and movesIn would overcount, so I need to check that.

sitOutTurn is gone, and the window loop now always asks the player to choose. playEngineRoundWith has also dropped its "player is None" argument. I need to check how PlayerKind::None is handled now, whether the kind is still offered to the bench at all, and whether choose copes with it. A bench run with that kind should not hang waiting for a click.

The engine path needs two small edits: I remove the dropped boolean argument, and the see callback reads card.face.rank instead of card.rank. The return values for that path stay the same.

To verify, I would run one seed through both players and confirm they return the same cards won and move counts. The window's count of computer picks should match the engine's picks.picks. The waits for "the table" and "the dice to stop" should finish rather than time out. One case to cover is a round where the computer starts, so the first computer turns land in the count.